The tests for the film-strip knob and the image toggle button create and draw JUCE components, set ranges, and take snapshots. Today they do all of this without the framework's GUI runtime and message thread being set up. A plug-in host always provides that environment, so the tests do not match real use. They may also hit framework assertions or fail depending on the order tests run in. Each of these component tests should run with the JUCE GUI environment set up, so the results reflect how the components behave inside a plug-in.

Right now every component test in this file is a plain TEST: FilmStripKnob with FrameIndexTruncatesTheQuotient, WholeStepRangesShowTheirValue, DegenerateRangesStayInsideTheStrip, ConstructionWithAnImageSetsUpTheStrip, DrawsTheFrameOfItsValueStretchedToItsBounds, and ImageToggleButton with FrameFollowsTheToggleStateOnly. They build a FilmStripKnob or a ToggleProbe, call setRange, setBounds and setToggleState, and render through createComponentSnapshot in drawnCentre. None of them set up juce's GUI runtime first. These are juce::Component subclasses, and in a plug-in they always live on the message thread with the MessageManager running. Outside that environment, component code can trip message-thread assertions. Whether it works may also depend on whether some earlier test in the binary already started the runtime, which makes the tests order-dependent.

The simplest fix that keeps the tests self-contained is a gtest fixture that holds a juce::ScopedJuceInitialiser_GUI as a member. Each test then gets the runtime for its own lifetime and tears it down afterwards. I could instead add a global test environment that initialises juce once for the whole binary. But that hides the dependency and would apply to tests that don't need it. Declaring a ScopedJuceInitialiser_GUI by hand inside every test body is repetitive and easy to forget when adding a test. A fixture states the requirement once, at the top, with a short comment saying components expect the message thread as they would in a plug-in.

I'll make two fixtures, FilmStripKnobTest and ImageToggleButtonTest, so the test names still group by component, and convert each test to TEST_F. The gtest suite names become FilmStripKnobTest and ImageToggleButtonTest instead of FilmStripKnob and ImageToggleButton. Any filter that selects these tests by the old suite names probably needs updating, and that is worth a look.

DegenerateRangesStayInsideTheStrip only calls the static frameIndexFor and strictly does not need the runtime. FrameIndexTruncatesTheQuotient's body is only partly visible from where I stand. I'll still put every test in the file under the fixture, so the file uses one convention and a later edit that constructs a component doesn't quietly lose the environment. The initialiser is reference-counted in juce, so nesting it with any other initialiser in the binary should be harmless. Nothing needs to change in the numberedStrip or drawnCentre helpers.

The assertions themselves stay exactly as they are: frame indices, the "Slider" name, drawn pixel colours, and toggle-driven frames. What the change pins down is that these expectations hold while the GUI runtime is active, which is the condition the components ship under. If a test starts failing only under the fixture, that points to a real difference in behaviour between the test setup and a plug-in.